The mapping from a refused request header's error result to its HTTP status (414, 431, 501, or 400) is written out separately in each place that answers such a request. The status and reason phrase could drift apart between paths. I want one shared mapping so every path answers the same way.

Today three places turn a header parse failure into an answer, and each does it on its own. request_header_refuse picks a RequestStopKind with an if-chain over HEADER_ERR_URI_TOO_LONG, HEADER_ERR_TOO_LARGE and HEADER_ERR_NOT_IMPLEMENTED. process_interim_request has a parallel if-chain with hand-written status codes and bodies. process_interim_reason keeps its own switch of reason phrases. If a new error result is added, all three would need editing, and forgetting one would silently answer 400 in one path and something else in another. So I'll declare header_error_status in the header module, next to the error constants it interprets, with 400 as the default.

The stop path can then pick the stop kind whose request_stops status matches. The interim path can take its status and build the body from code_to_error. process_interim_reason can defer to code_to_error, except that 503 keeps "Service Unavailable"; I should check what code_to_error actually returns for 503 before relying on that. The interim bodies change wording, so any tests matching the old text need updating. Tests should pin each result to its status and an unknown negative result to 400.